The serial port window test double-checks the data bits, parity and stop bits combo boxes after a port is chosen, even though other tests probably cover those defaults. This duplication makes the suite slower and harder to maintain. Trim the redundant checks and keep the coverage that matters.

After picking the pty port, the test confirms the port text and that pnlSettings is enabled. It then reads back cbxBaudRate ("115 200"), cbxDataBits ("8"), cbxParity ("No parity") and cbxStopBits ("1 stop bit") before going on to retype timeout edits. The baud rate comparison already shows that the settings panel is filled from the port. The other three comparisons repeat the same default-loading path, so they add length and add nothing new. I still need to check that another test in the suite covers those three defaults before I drop them. The same cleanup is happening elsewhere, where overlapping tests are being merged or cut.

I'll keep the baud rate check, the enabled-panel check and the timeout retyping (the refused "-3" included), so the test still proves the port populates the settings and that edits are validated. Nothing else in the file relies on the removed comparisons. The test should still pin down that selecting the pty enables the settings panel with its loaded values.